Running `satwatch passes ISS --help` does not show usage. The `--help` is handed to the command as one of its ordinary arguments. The user should get that command's own usage line and a short sentence on what it does. Also, the program-wide help should say what each command is for.

Today CommandLine has no way to name a command in a help request, and UsageText() takes no argument. The parser copies everything after "state", "passes" or "map" into commandArguments unchanged, so a trailing --help or -h reaches the command. A test even pins that down. I want the parser to scan those arguments for --help or -h, switch the action to kHelp and record which command was asked about. So CommandLine gains a field for that command, and UsageText takes an optional command that defaults to empty. An empty command keeps the plain program usage, and Main passes the field through.

This reuses the existing kHelp path and does not make every command handle --help itself. A word such as a satellite named "-h" would now trigger help, which seems acceptable. The one-line purpose of each command should live in a single table, so the full usage and the per-command usage agree. The test should flip from expecting --help in commandArguments to expecting kHelp, with helpCommand set to "passes", for both spellings. It should also check that the text starts with "usage: satwatch passes SAT".